The server's request handling needs a tidy-up with no change in behaviour. The "say to a user" and "say to a channel" handlers each carry their own copy of the same message-parsing loop, so the two can drift apart. The voice relay's reusable scratch list belongs to the thread instead of the server object. It is shared by every server instance on that thread and outlives the server. The send-queue limit is also computed in plain int arithmetic. Both phrase requests must keep working exactly as now, and the relay must still avoid allocating per datagram.

Today `HandleSay` and `HandleSayToChannel` each call `readEntries` with a near-identical lambda. One reads `tagUser` and the other reads `tagChannelIndex`, and both read `tagText`. Both reject any other tag by returning false, and both leave the index at 0 if the tag never comes. The only real difference is which tag carries the index. A small helper that takes the index tag and returns the index with the text fits the file, which already has `readUserChannel` built the same way. I'll place it next to that function and keep the same reject-unknown-tag rule and zero default, so the handlers behave as before. `HandleSay` still goes through `requestedUser` before `SendSay`, and the channel version still loops over active users whose `Channel` matches.

In `RelayDatagram` the candidate list is a `thread_local std::vector<int32_t>`, so it isn't reallocated on every packet. That ties the buffer to the thread rather than to the `ServerRole`. Two servers on one thread would share it, and its capacity lingers after the server is gone. A member `candidates_` in the class, next to `datagram_`, keeps the no-allocation property with clearer ownership. I'll bind a local reference to it so the rest of the function reads the same. This relies on `RelayDatagram` not re-entering itself for the same object, which is probably true since the voice port is read on one path, but I should confirm. The old `thread_local` already relied on `Candidates` resetting the vector before filling it, and that still needs a look.

`kMaxUnsent` is `4 * 1024 * 1024` in int and then widened. The value fits, so nothing overflows, but making the first factor `qint64` keeps the arithmetic in the declared type if the limit is ever raised.

Tests should pin down that a say request reaches only the named user and that an invalid user index sends nothing. A channel say must reach every active user in that channel and no one else. A message with an unexpected tag must be rejected for both requests. Relaying voice must still deliver to the same recipients across many datagrams.